The error object that implements IErrorInfo and ICreateErrorInfo is not fit for use from more than one thread. Once it has been handed out, one thread may set the source, description or help file while another reads it. A reader can then copy a string that is being freed, and the GUID or help context can be read half written. Every getter and setter should behave correctly when the object is shared between threads. A reader should always get its own intact copy of a field. This matters because error info objects routinely cross thread boundaries.

Today ErrorObject keeps guid_, three CComBSTR fields and helpContext_ with no synchronisation at all. The string setters assign a fresh CComBSTR over the old one, which frees the old BSTR. The static copy helper calls from.Copy() on the same field. If a getter on one thread overlaps a setter on another, the getter can read memory that is being freed. The GUID and DWORD accessors have a similar problem: a 16-byte GUID copy is not atomic, so a reader can see part of an old value and part of a new one.

I'll give the object a std::mutex and take it around every access to a field. That covers GetGUID, GetHelpContext, SetGUID and SetHelpContext. It also covers copy, which stops being static because it now needs the object's lock. Readers still make their own BSTR copy while the lock is held, so what they return is theirs alone. For the string setters I'll add a replace helper. It builds the new CComBSTR before taking the lock and swaps it into the field under the lock. The old string then leaves the function in the local and is freed after the lock is released. That keeps the allocation and the SysFreeString out of the critical section.

I considered a reader/writer lock, but the critical sections are tiny copies and a plain mutex is enough. A plain mutex is also fine here because the object never calls out to client code while holding it. That differs from the enumerators, which guard against callouts with their own lock type. Null output pointers still return E_INVALIDARG, and those checks happen before any lock is taken. A null LPOLESTR passed to a setter still produces an empty CComBSTR, just as before.

A test should have threads hammer SetDescription, SetSource and SetHelpFile with differing texts while other threads call the matching getters. Each returned string must be exactly one of the texts that was set, never garbage, and each copy must be freed by the caller. The same test should check the GUID and help context against whole values only, with no torn reads. Running it under a thread or address sanitizer would make any race left behind show up.